Text fields in the UI do not reliably keep what they hold. A text loaded from a file may contain a NUL or other control character. Such a text gets cut or changed just by being edited, and non-BMP characters may be measured wrong. Every field should store its text character for character, and change only what the operator typed. Control characters should show visibly.

Right now each field draws itself: input_text, the panel hinted_field and the cue-row hinted_field each repeat the same sequence. That sequence is SetNextItemWidth, begin_field_text, an ImGui InputText or InputTextWithHint on the std::string, the probe, and end_field_text. ImGui's editor reads its buffer as a C string, so a NUL in the stored text truncates it on edit. Other control characters are also handled by the editor directly. I'm putting one text_field in the toolkit and routing every field through it. When the text has a control character, it edits a copy with control pictures substituted (␀ for NUL). After an edit, it maps the result back with without_control_pictures against the original, so untouched control characters survive. The hint-or-not choice and the probe's drawn text (empty when shortened, the hint when empty) move there too. I'm also dropping the c <= 0xFFFF fallback in the wrapped_lines advance lambda. That is probably fine if the font handles wide code points, but it still needs a check.

A test should go over every text slot (num, time, end, label, host, OSC addresses, target name) with emoji, ZWJ sequences, extension-B ideographs, combining marks, RTL text, a NUL and other control characters. It should check that Esc keeps the stored value exactly, and that typing one character and pressing Enter stores the value plus that character, both in the app and in the settings file.